The sources do not follow one layout. Some short functions sit entirely on one line, braces and all, while others use separate lines. Some statements run well past the column width the rest of the code keeps to. Bring this header's one-line inline helpers into the same layout as the rest of the project, without changing behaviour, so that the codebase reads consistently and formatting diffs stay quiet.

In this header, the inline helpers in the codes namespace (play, undo, restake, show) each fit on a single line with their braces. So does analyze in the texts namespace. Each just builds a QString, either through QStringLiteral with arg(letter) or by concatenation. Elsewhere in the project the same one-liner habit shows up, for example in Statement::columnCount, Database::~Database and the Transaction constructor. Long prepare calls and initializer lists also overrun the width. The cause is that nothing enforces a single style. The fix is to apply the project-wide formatting rules: short function bodies never stay on one line, and lines wrap at the configured column limit.

I am reformatting by hand to match that style rather than keeping the compact form for trivial helpers. Keeping the compact form would leave the formatter rewriting them on every run. Each body stays exactly as it is, including the ldb suffixes, the "Analyze '" prefix and the "'.." suffix. The inline constants above and below do not change. Because nothing semantic changes, the existing tests are the check. They should build and pass unchanged. Running the formatter again over the tree should leave this header untouched.